Several test files each carry their own copy of the same helpers: one fills a buffer with seeded random noise, the other sets an audio parameter to a real value. The copies differ in small ways, such as their default gain and channel count. I want one shared version that all the tests use, so the copies can't drift apart.

In this allocation test, noiseBlock builds a buffer of the given channel count and fills it with juce::Random seeded with 9, scaled to the range -1 to 1. The file's own setReal converts a real value to the 0-to-1 range and calls setValueNotifyingHost on the parameter. The reverb tests, the signal-chain tests and the bundle tests keep their own near-identical copies of noise, and the reverb and signal-chain tests also keep copies of setReal. The copies differ: the defaults for gain are 0.5 in one and 0.3 in another, the channel count is fixed at 2 in those, and setReal takes an AudioParameterFloat in some files and a RangedAudioParameter in another. I'm moving both into a shared test_signals header under support and pulling them in with a using-declaration. I'm not keeping a local wrapper, because a local one is exactly what has drifted so far.

The shared noise has to take the sample count, the seed, the gain and the channel count, in that order, because that is how this file will call it. The other callers will pass their gain explicitly rather than rely on a default, so nothing depends on which default wins. Here, gain 1.0 and seed 9 should reproduce the old samples, provided the shared helper draws values in the same channel-then-sample order. That is worth checking, since the allocation test only needs valid noise, but the reverb tests may have expected values tied to the exact samples. The shared setReal has to accept AudioParameterFloat pointers, so its parameter type is probably RangedAudioParameter. The existing tests, passing unchanged, are the check.